The person import summary is worded separately by the command-line import and by the import dialog, and the two have drifted apart. They disagree on what happens to existing-looking persons and to rows with unknown places, and only the dialog caps the refusal list. Both should give one consistent summary.

Right now `describe` in the command-line tool writes each sentence itself, and `TImportDialog::planText` rebuilds the same summary with `tr()`. The two have diverged. The dialog says existing-looking persons are "upisuju se i one" where the CLI says "dodaju se i one". For unknown places the dialog says "ti redovi se ne upisuju" where the CLI says "se ostavljaju po strani". The dialog keys off `m_plan.alreadyAdded` while the CLI uses `choices.addExisting`. The dialog shows at most 200 refusals and then "i još N redova", while the CLI prints them all. The only thing the two genuinely share is `rowsShown`, which is exported just for that.

I will build the lines once, next to `PersonsImport`, from the plan, the choices and a `written` flag. The CLI-only flag hints ("--add-places ga dodaje") come in as optional strings. When a hint is empty, the sentence simply ends with a period, so the dialog shows no flag names. The refusal cap becomes a parameter defaulting to 200. The CLI passes `std::size_t(-1)` to keep its full listing. `rowsShown` can then become file-local. I am not passing already-formatted sentences from each caller, because that would keep the drift alive.

In the CLI, the ignored-columns line now comes before the row count. The moved strings change translation context to PersonsImport, so the translations probably need refreshing. A test should check several things: the tail line appears only when refusals exceed the cap, hints appear in parentheses only when non-empty, and "Upisane nove osobe" appears only when `written` is set.